A Windows copy of Quake 2 found outside Windows (a GOG install, or one inside a Wine prefix) is today just marked "Windows program, cannot run here". The launcher should run such an install through Wine, in the prefix it came from when there is one, and say plainly when Wine is missing. The tests need to check all of this without depending on what Wine the test machine has.

The fake platform used by the tests passes most questions straight to the real system, held in m_system. That includes canRun and hasNativeGame, settingsLocation goes to the system only when settingsAt is empty, and it records plain starts in started. Running a Windows install through Wine brings in new questions for the platform. It has to tell whether a file is a Windows program, find a program such as wine on the search path, read environment variables such as a prefix, and start the game as a whole: its words, a Wine prefix and a watch. These questions probably live as new virtuals on Platform, alongside a GameProgramStart structure. The fake has to override them so a test can fix the answers. onPath and environment are maps, and any name not in them falls through to the system, so tests that don't care still see real behaviour.

For startGameProgram, the fake records the start in a mutable gameStarts list and then calls the base Platform implementation. I don't reimplement it, so the real start logic is still exercised. The finder tests set PATH to a directory that does not exist, so the verdict on a Windows install comes out as "Wine is not installed" on every machine. Tests in this file should check that a start names the right prefix and words, and that an onPath entry overrides whatever the system finds.